When the start's network (or the final pipe's) can only go on through a pump it waits in, every empty cell beside that pump counts as a way on. Some of those cells can lie in a pocket the route has already shut, so they cannot lead to the other network. A placement that strands the route still passes, and the view follows cells that lead nowhere. A pump's free side should count only where new pipes laid from it can still reach the network the route has to join. Openings of pipes into empty cells should keep counting wherever they point.

In this file, `group_pumps` merges equipment pipes that touch into one `PUMP`, and a pump keeps the place of its first pipe. `way_on` counts open ends. Then, for each pump, `branches_at` and `walk_branch` split the graph around the pump into branches, and `goes_on_from` marks a branch as going on. It does so when the branch holds the start or final cell, leaks on some side, or holds another pump with an empty neighbour. If no more than one branch goes on, every empty neighbour of every pump cell goes into `pumpSides`. `way_on` also sets `ringThroughPump` from the ring cells. None of this asks whether an empty neighbour connects to anything. That is the fault: a free side inside a pocket the route has sealed still reads as a way on.

The fix I want is for `way_on` to take the graph it is heading toward. A free side then counts only if a search can go on from it to an empty cell that `toward` opens into, where any side of `toward`'s pumps also counts. The search may pass through empty cells, and through pumps and pipes that neither graph holds. The same test should change what "another pump with an empty cell beside it" means inside `goes_on_from`: that pump must have a free side that leads on. Pipe openings stay as they are. A route aimed into a corner is still the player's own to lay, and the placement rules have always counted that.

Adding that search would make this file much larger. It already mixes set-up, the cell index, fills and graph questions. I'll move the way-on code into its own file: the pump grouping, the branch walk, the goes-on test, `branch_holding` and `way_on` itself. The header comment here will point to that file. `<algorithm>`, `<cstdlib>` and `<iterator>` were only needed for `std::find`, `std::abs` and `std::begin` in that code, so their includes go with it. The header loses `<unordered_map>`, so the type of `branchOf_` probably needs a look there as well.

Callers have to change too. `network_way` in the field has to pass the target graph and leaves its current place. The accessor for the view's way-on cells now describes only cells that can still reach the final pipe's network. The ring-through-pump placement rule is being dropped from the field's documented rules, so I need to check whether `ringCells` and `ringThroughPump` still have a reader before I keep them. The graph questions must read cells only through the field's cell queries, not the level data. Otherwise a piece being weighed would not count as laid when the reachability search runs.

Edge cases to handle. First, `toward` is 0 when the level has no such network; I still have to settle what the search does then. Second, pumps that touch are one pump, so a search through one pump cell reaches all of its sides. Third, a free side beside the route's own pump must not be reached back through the route's own graph. Fourth, the target may have no open ends and reach out only through its pumps. Fifth, if `field_` is null, `way_on` still returns just the open-end count.

Tests should pin down five things. A route waiting in a pump whose remaining free sides are all boxed in by its own pipes must report no pump sides. If one of those sides can reach an empty cell the final network opens into, that side is reported, and only the sides that can reach it. A pipe opening into a dead-end corner still counts as an open end. A path that crosses a third, unheld pump still counts as a way on. The placement check rejects a piece that seals the last reachable side, and accepts one that leaves that side open.